Today fileio::WriteAtomic reports failure through a bool return plus an optional std::string* out-parameter. Most callers pass nullptr, and every caller that wants the reason has to declare an empty string first and thread it through. Prefs::SaveFile and the HTML page writer use the same pattern. I want these write functions to return one result that carries success and, on failure, the Japanese message naming the file and the reason. The messages the user sees must stay exactly as they are, and a failed write must still leave the old file untouched.

Right now WriteAtomic(path, bytes, &error) returns bool and fills `error` with text like "ファイル [path] を書き込めません：" followed by a reason such as フォルダがありません, フォルダではありません, or ファイルが大きすぎます. Callers that don't care pass nullptr. That is nearly every test helper: SaveBytes, the Save methods in the FLV and sound tests, and the ID3 tests. WriteHTMLPage declares a local string, calls WriteAtomic, and on failure shows the string in an エラー dialog before returning false. Prefs::SaveFile has the same out-parameter shape and also posts the message to the UI.

The project already seems to use a Result<void> type that has ok(), a boolean conversion and message(), judging by how the tests read it. So I'll have WriteAtomic, Prefs::SaveFile and WriteHTMLPage return Result<void> and drop the out-parameter. I could keep the pointer and add an overload, but that leaves two ways to do the same thing. The nullptr calls also show that the pointer mostly gets in the way. With a returned value, the reason travels with the failure, and a caller can't check the bool and then forget to look at the message. WriteHTMLPage becomes simpler too: it keeps the result, shows the dialog when it is false, and returns the same value so its caller gets the reason as well. Its callers still need a look. Any that treat the return as a bool should still work if Result converts to bool, but I'll check each one.

Edge cases the tests depend on. On success, message() has to be an empty string, because the symlink test compares it with "" when following is allowed. The full-disk test declares the result before the ScopedFileSizeLimit block and assigns it inside, so Result<void> needs to be default-constructible and assignable. For Prefs::SaveFile, the returned message must be exactly the text shown to the user, including the "設定を保存できませんでした。\n" prefix. The oversized-file case must still fail and post a second UI message containing "が大きすぎます".

Other places to update: the declarations in the fileio and prefs headers, the ReplacementFile tests that call WriteAtomic, LoadHTMLTemplate's fire-and-forget write of the built-in page (the result is simply ignored there), and every test helper that passes nullptr. ReplacementFile itself keeps its write()/error() interface. I'm not changing it here.

The tests should check that each unwritable path (a regular file used as a folder, a missing folder, /proc) gives a falsy result, the exact message, and no file created. They should check that a full disk keeps the old bytes, leaves no stray entries in the folder, and still lets the same write succeed once space is back. A rename that fails because a directory is in the way should name the path and leave the directory's contents alone. The shared-folder symlink case should report ok() according to whether the link may be followed, with an empty message on success.